Several test files each carry their own copy of the same boilerplate for building a formula by hand: an "id" factor read from a data column, and a one-term structure group without variance models, as the formula reader would make it. The copies have already drifted apart in small ways. I want the tests to share one definition, so that a change to how formulas are put together only has to be made once. The tests should keep checking exactly what they check today.

This test builds its Driver with a local factor() helper and a local add_term(Formula&, label, FAC_INFO). factor() fills an id FAC_INFO from a column, including col_in_data and inAval. add_term wraps a single Factor in a Term, puts that Term in a Struc_grp with no STR_INFO entries and an empty known_struct, and pushes the group onto F.struc_grps. The interrupt test has the same code as add_factor_term, and the design-matrix test has a more general add_group/add_term that takes several FAC_INFO per term. Three copies invite drift. In fact they already differ: add_factor_term never sets inAval, and factor() does.

I plan to move the general form into a shared test header, formula_builder.h. It gets add_term taking a label and a vector of FAC_INFO, which is the design-matrix test's signature because it covers the other two. It also gets id_factor(data, col, levels) in place of factor(). Here the calls become add_term(permuteL, "T", {id_factor(data, "T", 3)}) and add_term(fixed, "(Intercept)", {intercept()}). intercept() and the residual-section helper stay local, since only this file needs them. The other two tests include the same header and drop their copies.

The main thing to check is inAval. If id_factor sets it the way factor() does, the interrupt test's factor gains a field it never set. I need to confirm that this does not change how that test behaves. The design-matrix test keeps its own xprf factors and only uses the shared add_term. Every existing test here should pass unchanged, since nothing about the resulting Formula is meant to differ.